Each poll tick currently asks the serial port for RTS, CTS and DCD with separate requests, so the three values come from different moments and cost several system calls. The tick should read them together, in one request where possible. If RTS is found down, the tick should raise it and take fresh readings of CTS and DCD.

Today `SerialLink::readLines` calls `SioRTS(port_, 'R')` and raises RTS with `'S'` when that returns 0. It then calls `SioCTS` and `SioDCD` separately. That is three or four driver requests per tick. CTS and DCD are never sampled at the same instant, and RTS is sampled apart from both. The UPS cable draws its signal power from RTS, so the RTS value and the levels it powers belong together. I plan to give the driver interface a combined read: a default that makes the three single reads, with termios (TIOCMGET) and Win32 (GetCommModemStatus) overrides that make one call. Sio will expose it with the same bad-port handling as the single calls.

The tick will then make one read. Only when `rts == 0` will it assert RTS and read all three again. I could keep the single `SioCTS`/`SioDCD` calls for that second read, but one more combined read keeps CTS and DCD consistent with each other. An error value is not 0, so a failed read does not trigger a reassert. The error codes go on to `serialLinesFrom`, as failed reads did before. Tests should check that a normal tick records only "read lines 0". A lost RTS should record "read lines 0", "rts 0 on", "read lines 0", and the result should report the line ok.